Six of the network screens (the host waiting for a joiner, the host greeting and measuring a joiner, the joiner awaiting the host, connecting directly, and reaching through an invite code) each start their per-frame step with the same three-line preamble. It reads the frame's input, stops if the program is ending, and leaves the screen when the player presses Escape. Because it is copied six times, it can drift apart when one copy is edited and the others are not. I want one shared way for these screens to do this check. Behaviour must stay exactly as it is today.

Today waiting, measuring, greeting, awaiting, connecting and reaching each open the same way. They call frameInput() into a LocalInput and return if exitStatus >= 0. If leaves(in) is true they return leave(). Only after that do they do their own work: lobby ticks, taking messages, servicing the link, showing pages. None of them uses `in` after that check, so the input exists only to decide whether the player has left. The copies match exactly, and that repetition is the whole problem.

I'll add a small static helper above netFrame, next to leave(). It reads the input, returns false if the program is ending, calls leave() and returns false if the player has left, and otherwise returns true. Each screen then starts with `if (!stays()) return;`. One option is a macro that returns from the caller, but a bool helper is plainer and matches how the file is written. Another option is to run the check once in netFrame before it dispatches to the screen. I'll avoid that, because netFrame also handles the settings page and probably other states where Escape means something else or input is read differently. Folding the check in there could change which frames consume input.

The order inside the helper has to stay as it is. frameInput() is called first, so input is still used up on every frame, including the frame where the program is exiting. The exit check comes before the Escape check. Writing `return leave(), false;` keeps leave() void and keeps the single-line style of the old code. Before, the exit case returned before leave() could run, and that still holds. A screen that returns early on a false result does nothing more that frame, the same as the old early returns.

Nothing outside this file should need to change, since the helper is static. For testing, each of the six screens should still go back on Escape through leave() and should not go on to take messages or call lobbyTick in that frame. Once exitStatus is set, a screen should stop without calling leave(). When neither holds, the screen should run its normal body unchanged.